Column rules on a decorated page no longer line up with the columns once the layout spreads its columns across the page. The layout now shares out the leftover width of the content area between the columns, so each column after the first is one pitch further left rather than one column width. The rules are still placed at multiples of the configured column width, so they drift into the text. Each rule should sit in the gap left of its column boundary, at the layout's own column width and spacing, on every page.

Today addRules takes the column width from config.colWidth(). It places rule k at content.right() minus k column widths, less the inset of a third of a character. That matches a layout where columns stand side by side at the configured width. The layout now clamps the width to what fits, which may differ from the configured value. It also sets a pitch that spreads the columns so the last one reaches the left edge of the content. The rules still assume the old grid, so they creep further from the real boundaries column by column.

The page itself now carries columnWidth and columnPitch, so I will pass the ScorePage into addRules and read them there. I would rather not recompute them from the config, because the clamping and the pitch are worked out in the layout options, and the decorator should follow what was actually laid out. A value of 0 means a page that was not laid out, so I fall back to config.colWidth() for the width and to the width for the pitch. With no spread, the old positions come back.

The first boundary is one column width from the right edge. Each later boundary is one pitch further left. The gap left of a boundary widens by pitch minus width, so I centre the rule in what the spread adds: half of the difference, on top of the inset. The column count still comes from the content width divided by the width. The test should check that the number of rules is columns minus one. It should also check that each rule lies left of its boundary, by no more than the spread plus a quarter of a column. The live-view test has to take the first rule's foot from the laid-out page.